During export, each notice from the run currently pops up its own message box as soon as it is raised, and an error gets one more box after that. The user should instead get everything the run had to say, errors included, in one message at the end.

In Button_ExportClick, input.notify is wired directly to dialogs_.message, so every notice RunExport produces (for example the recalc line about stale offers and goods without a price) opens its own dialog in the middle of the run. Separately, the catch block shows the exception text through dialogs_.tell. With several notices, or a notice followed by a failure, the user has to click through a series of boxes while the export is still going.

My plan is to collect each notice into a local QStringList through a lambda captured by reference, append ErrorText(e) to the same list when an exception is caught, and call dialogs_.tell once with the lines joined by '\r', and only if the list is not empty. The reference capture is fine as long as input does not outlive the function, which I should confirm. The handOver_ of cataloguePath still runs afterwards, as it does now. The recalc count now includes goods that had no price before the run, so the notice probably appears on most runs. That makes it more important that it arrives as one quiet summary and not as an extra popup. A test should check that notices and an error end up in a single call, in the order they were raised.